In the mission manager, the deactivate arrow stays lit even when every selected mission sits in a read-only archive. Clicking it only brings up a refusal box after the fact. The arrows should reflect the selection as it changes. When every selected mission is read-only, the arrow should be off, and its tooltip should say why and name each archive. Keyboard activation should still give the full refusal.

Today the arrow strip's Image1 and Image2 keep their enabled state and tooltip whatever is selected. The refusal only shows as a message box, listing each archive and its reason plus "Not moved: …", after the user clicks. I want each arrow recomputed whenever the selection of its source list changes and after ShowListed rebuilds the lists. The arrow goes off only when the selection is non-empty and every selected row's reader has an open archive stream and is read-only. If even one row is movable, the arrow stays on with its usual "(Alt+Down)" tooltip, because the move still does useful work on that row. An empty selection keeps the arrow enabled. The refused tooltip lists each read-only archive once, with WhyRefused, and ends each line with a period. The Panel4 release handler must also check that Image1 is enabled before acting.

The test should pin down three things. A mixed selection of ALPHA@TERRAINS and DELTA@SHVG leaves Image2 on with its normal tip. ALPHA alone turns Image2 off, with the "cannot be deactivated" tooltip naming TERRAINS.PFF, while Image1 stays on. Pressing Return in ListView1, rather than clicking the now-disabled arrow, still raises the refusal with its details.